The take-off form has no place for an item's count (箇所数), group (区分) or remark (備考), and there is no list of all items in the project. Users want to enter these three per item and see every item in a table docked below the form that they can hide. Where they left that table, and whether they hid it, should come back on the next start. The statement pane beside the fields should follow edits to the new fields the way it follows the others. The default window should be tall enough for the extra rows.

This file wires the live statement pane and keeps the window between runs. ConnectLiveView reschedules the pane on field edits, on checkable mark toggles and on title changes. RestoreWindowState and SaveWindowState persist the geometry, the live splitter, the pane's inner splitter and the recent-files list under keys in an INI QSettings. Other parts of the form gain CountEdit, GroupEdit and RemarkEdit and an ItemTableDock. This file knows none of them yet. Typing a count, group or remark would leave the statement pane stale, and the dock's position and visibility would be lost on every start.

For the pane, I connect textChanged on each of the three edits to the same schedule slot the other fields use, with pane as the context object. They join the existing debounced refresh and need no new path. For the dock, the window already is a QMainWindow, so saveState and restoreState cover dock placement and visibility. I store that under a new key next to the others, and I don't invent my own format. I call restoreState after restoreGeometry and before KeepOnScreen, so the screen clamp still has the last word on position. An empty or missing value makes restoreState return false and leaves the built layout alone, which is the right first-run behaviour. restoreState probably depends on the dock having an objectName, and BuildItemTable should be checked for that. The fallback size grows from 1340×620 to 1340×820 to fit the table under the form.

A test should pin down a few things. Editing each of the three fields triggers a pane refresh. A hidden dock stays hidden after save and restore. A fresh settings file gives the 1340×820 window with the dock shown.